The concentration countdown screen builds its own two-digit countdown text and keeps its own idea of the countdown, while the rest of the stage now reads its state from the stage model. The screen should only show the model's countdown number, repainting it on every tick, so that countdown logic lives in one place and can be tested without the screen.

Today Concentration has a static countdownText helper. It takes the rightmost two characters of "0" followed by the number, so 3 becomes "03" and 60 stays "60". The class comment says the widget itself counts the chosen time down to "00". Meanwhile the question list and the answer grid now read the current question, dividend digits and answer cells from a StageModel through stage_.model(), instead of from StageFields. The countdown is the odd one out. I want the number and its formatting to come from the model, probably through the shared clock-text code, so the widget keeps only shownText and paintNumber.

I am removing the helper outright rather than leaving it as a wrapper, because two copies of the padding rule could drift apart. Callers and tests that used Concentration::countdownText need a look and should move to the model's text. Tests should pin the shown text on a 10 ms tick for single-digit and two-digit values, check that it reads "00" at zero, and check that the handover to the stage clock and the answer entry still happens.